Group normalisation with eight groups is a hot spot, and its mean and variance passes still run one scalar addition at a time per group. The variance pass also writes every squared deviation to a stack buffer before reading it back to sum. I want both passes for the eight-group case to run noticeably faster. The outputs must stay bit-for-bit identical to today's: each group's sum must still be a single chain added in index order, so existing results and reference comparisons do not shift. Every group length must still work, including lengths that are not multiples of the vector width.

In `group_norm_body`, the branch for `ng == kNormChains` (eight groups) keeps eight scalar accumulators. For each index `i` it adds `base[g * m + i]` into `acc[g]` for all eight groups, then divides to get `mean`. The variance pass works in blocks of `kNormChunk` (64) indices. It fills a `sq[8][64]` buffer with `(v[i] - mu) * (v[i] - mu)` and then sums that buffer index by index into the eight chains. The comment above the constants states the rule: the sums stay single chains in index order. That rule is what keeps results reproducible, so whatever I do must preserve it exactly.

The eight chains are independent, but each one is a scalar add, so the work is one add per element with no vector width. The squared-deviation buffer adds a store and a reload of every element. The obvious way to vectorise, four partial sums per group along `i`, would change the summation order and break the index-order rule. I rule it out for that reason.

Instead I put the chains in vector lanes. With `kLanes` equal to four, the eight groups fit in two vectors: `sum[0]` holds groups 0–3 and `sum[1]` holds groups 4–7. For each step of four indices I load four values from each of four groups with `memcpy`, since rows start at `g * m` and are not aligned. A 4×4 transpose built from `__builtin_shuffle` then gives me `col[k]`, which holds index `i + k` for the four groups. Adding `col[0]` through `col[3]` into `sum[h]` in that order means each lane still adds its own group's values one index after another. So every group remains one chain in index order, just evaluated four groups at a time. I put the load-and-transpose in a small always-inline lambda so the mean pass and the variance pass share it. The variance pass then computes `(col[k] - mu[h]) * (col[k] - mu[h])` directly, with `mu` being the means copied into two vectors, and the `sq` buffer and `kNormChunk` go away. I add a `static_assert` that `kNormChains == 2 * kLanes`, because the two-vector layout depends on it, and I reword the comment so it describes only the final scaling loop and the index-order rule for the sums.

For the tail, `whole` is `m` rounded down to a multiple of four. After the vector loop I copy the two vectors into `acc` with `memcpy`. The last `m % 4` indices are then added with the old scalar per-group loop, so each chain continues in order from where the vector part stopped. When `m` is below four, `whole` is zero and everything runs through the scalar tail, which matches the current behaviour. The variance tail uses the scalar `mean[g]`, which holds the same values as `mu`. The division producing `mean` is unchanged.

One thing still needs a look: whether the compiler may contract the scalar square-and-add into a fused multiply-add differently from the vector form. If contraction flags differ between the two paths, the tail and the vector part could round differently from the old code. I need to check the build flags for that. Nothing outside this branch should need to change, though I rely on `vd`, `vi`, `splat` and `kLanes` already existing in the file with the meanings I assume.

A test should run the eight-group path on several values of `m`: below four, an exact multiple of four, and values leaving one to three in the tail. It should also cover sizes large enough to cross the old 64-element blocks. It should compare the outputs bit for bit against a plain scalar reference that sums each group in index order, with mixed-magnitude data so that any reordering would show up.